The reverb module's delay and diffuser memory is allocated and zeroed eagerly. Most pooled modules never run, so all that memory gets touched for nothing. The reverb's CPU per block is also higher than it should be. I want lower memory cost for idle instances and cheaper per-block processing, with the same sound.

Right now each Allpass holds a std::vector<float>, and resize assigns size zeros. That writes every sample, so pages are mapped even if the module is never used. The shared DelayLine now uses a calloc-backed ZeroedBuffer, so the Allpass should use it too. The catch is that this buffer only comes back zeroed when it grows from empty. So resize has to swap in a fresh ZeroedBuffer before calling resize. A plain resize after a shrink would bring back old samples instead of silence. A test should pin down that an allpass resized smaller and then larger reads all zeros.

The reverb also gets a lineMemory block to hold the pre-delay and the lines in one allocation, which DelayLine can now share via place. The sizing code will need to lay those lines out inside it. I'm also caching per-block values next to the inputs they came from: the gains with gainsSize and gainsDecay, and follow with followHz and followRate. They are only recomputed when those inputs change. The sentinels start at -1 (followRate at 0) so the first block always computes. A test should confirm the output matches the previous per-sample results.